The benchmark for the survey converter no longer fits the converter or the targets. It runs the program with input and output as bare arguments, removes the output first so the program won't ask, and reads the console for a "completed succesfully." line. The converter now has a quiet mode, forced overwrite and an output option, and it reports its result through the exit status. The figures also mislead. Best-of-N hides noise. Speed is shown without reference to how fast the machine reads a file. Memory is judged as a multiple of the input and only on two surveys.

Wanted instead:
- median times, set beside md5sum on the same file;
- separate times for output discarded and output written to a file;
- memory judged as an absolute amount above the input size, on every input;
- an opt-in 2 GB survey.

Right now `runChild` builds the argument list itself: the program, the input and the output path. It sends stdout and stderr into a per-input `.console` file and calls `execv`. `describeOutcome` reads that console file back. It looks for "completed succesfully." or "ERROR: Faulty input file" and otherwise reports "NO OUTCOME LINE". `benchmark` deletes the output before each run because an existing file would make the program prompt. It keeps the smallest wall time. The summary checks a 100 MB/s pace and a v11 time ratio at or below 11 on v11-100MB, plus peak RSS within 4x the input on the two 100 MB surveys.

All of that depends on console wording and on how arguments used to be passed. The converter now takes `-q`, `-f` and `-o`, so the bench should drive it through those. The outcome should come from the exit status. Status 0 means complete, and the tail of the output must still end in "</vqz>\r\n". Status 1 means faulty, and the tail must still carry "*** Error:". Any other status is reported as EXIT n, and a process that did not exit normally is reported as NO EXIT. Signals stay reported as CRASH. With the console gone, stderr can go to /dev/null, and stdout only needs to land in one shared scratch file.

I'll make `runChild` take a word vector and use `execvp`, so the same code can run `md5sum` from the PATH. Each run then makes three timed children: md5sum on the input, the converter writing to /dev/null, and the converter writing to the real output file. Times are gathered into vectors and reduced with a median. For an even count the median takes the upper middle element, which is fine at the default of 3. A median resists one slow outlier without rewarding a lucky fast run the way the minimum does. Dividing the /dev/null time by md5sum's time gives a multiple that cancels out how fast the machine and disk are. The pace targets become 300 MB/s for v11 and 250 MB/s for v10. The md5 multiple is 1.8, scaled by the pace ratio for v10. Peak RSS is taken over both converter runs. The outcome comes from the run that writes a file, since the /dev/null run has no tail to inspect. If runs disagree, their outcomes are joined with " / ".

For memory, a multiple of the input penalises small inputs and excuses large ones. The real concern is how much the converter holds beyond the mapped or read input. So I'll compute peak RSS minus the input size in megabytes, take the worst over all results with its name, and require at most 64 MB. I'm dropping the v11 10x time ratio from the pass criteria; the pathological pairs still print theirs. The baseline figure stays in the header but leaves the rows. That changes `printRow`'s signature, and the header columns must be updated to match the new printf widths.

The `--huge` flag adds a 2000 MB v11 input. It is pushed after scaling, so `--quick` does not shrink it. `Options` gains a field, and the aggregate initialiser in `parseOptions` needs the extra `false` in the right position.

Edge cases: a zero md5 time would divide by zero in the summary. The row guards against that but the summary does not, so it's worth a look. If md5sum is missing, exec fails with 127 and the timing becomes meaningless. That should probably be noticed. A test should pin down the outcome mapping from exit statuses 0, 1 and others and from signals, the median of odd and even lists, and that the huge input appears only when asked for and is unscaled.